When a new sweep starts, the count reader can take a file that an earlier scan left under the same name. It then counts frames from the wrong scan. Files last changed before the sweep began should be treated as not there yet. The reader should wait until the new scan writes them.

Today SWMRCountMulti builds one DatasetFollower per entry with just the path, dataset and poll interval. A follower opens the file as soon as it exists and has the dataset. If a previous scan left a file with the same name, the count reader treats the old frames as the current sweep's. The follower now accepts an optional start time, compares it against the file's last change, and keeps waiting (with a single WARNING) while the file is older. The count reader has to pass that time through to its followers. SWMRReaderMulti gets the same treatment.

I'm adding it as a trailing std::optional<FileTime> that defaults to nullopt, so existing callers and the tests that omit it keep the current behaviour. The check belongs inside the follower, not in each reader, so it is written once. I keep it per sweep rather than a global rule, because only the sweep owner knows its start time. A test should pin two things. With the start time set, an older file blocks the wait for frame 0 until it is rewritten. Without it, the file is read at once.